The sites page has two faults. Applying new calculation options during an open site edit redraws the site from its stored values, so every cell the user has typed is lost. Also, a site read from a file with more points or times than the data grid's 20 rows cannot be shown or edited whole. The wanted outcome has two parts. Options applied mid-edit keep the typed cells, the open edit and its state, and recompute only the computed rows from what was typed. The grid shows every point and time a site holds, so an edit loses nothing.

Today both option dialogs end by calling ShowSiteData and then DrawGraph, and ShowSiteData refills the grids from the stored site whatever the edit state is. That throws away the typing and probably leaves the shown values out of step with the edit. The Grid's fixed size is the other half of the problem. SiteGrids::Cells used fixed arrays of DataRows, so a site holding 25 points has nowhere to put the extra ones. Those cells are becoming vectors with at least DataRows entries and a rows() count. The page's DataText comment no longer promises rows 1..20, and the page needs a setDataRows that resizes Grid to match the view.

I will add ShowByNewOptions on the page and have both main frames call it. When browsing, it simply shows the site again. While editing, it builds a view from the typed texts, likely via ViewOfTyped. If any typed cell does not read, it leaves the computed rows as they are. Otherwise, through fillComputedCells, it writes only the computed result rows and the velocities, and never touches a typed cell. I prefer this to posting and re-editing, because a post would store the site before the user asked. Each velocity must sit beside its own time even with blank rows in between. Tests should check that typed cells and the edit state survive Apply, that nothing is stored before Post, and that the computed rows after Post match what the edit showed. Sites of 3, 20 and 25 rows should round-trip byte for byte.